The test fixtures that build a small repository, with a subject area, a logical table and attributes, catalog folders, entity folders and columns, and repository and session variables, are wordy and easy to get wrong. Every node is first held in a throwaway local handle and then copied into the id member the tests actually use. Setting a variable's type means reaching into the underlying object through a cast. I want each fixture member set in one readable statement, naming its parent by the id already stored. The tree the tests see must stay exactly the same.

Today the `Repo` constructor gets a handle back from `b.Add` or `Child`, keeps it in a local such as `m`, `t`, `s`, `o` or `d`, copies it into a `VoidID` member like `bm` or `fact`, and then calls `Child` on the local to hang the next nodes under it. So every interior node has two names, and the single-letter locals hide which member is the parent. The variables are worse. `Ref<ARpVariable>(v1.Obj())->SetVariableType(ARpVariable::kDynamic)` takes the object out of the handle, casts it, sets the type, and only then is `dynVar` assigned. The fixtures in the neighbouring test files repeat the same pattern, so the noise adds up.

The root cause is that the builder only lets me add children through the live handle that `Add` or `Child` returned. Once the id is stored, there is no way back in from it. It also exposes no generic way to set a property while building. I want to re-enter the builder from a stored id with `b.At(id)` and set the variable type through `Set(RpProp::kVariableType, ...)`, which hands the handle back so the result can be assigned directly. Then each line reads as "member = parent's child".

The code suggests two alternatives. One is to keep the handles themselves as members. But `SetDisplay` and the tests take `VoidID`, and the members are declared that way, so I don't want to change their types. The other is to chain `Child` straight off `Add`. One sibling fixture already does this for `fact`, but chaining loses the intermediate id whenever the parent is needed as a member or has more than one child, as `sales` and `fact` do here. Looking up by id covers both cases.

Order matters. The comment says Other's `Cost` is mapped first and sits in another catalog, and the `Relate` calls depend on that mapping order. I keep the `Relate` calls as they are. I also create the nodes in the same sequence as before: `sales`, `orders`, `amount`, `orderCost`, `details`, `lines`, `lineAmount`, then `other`, `otherTable`, `otherCost`. That way any creation-order effects on ids or child order don't move. The variables likewise stay in the order `dynVar`, `staticVar`, `block`, `region`, with `region` still a child of the session variable block. For the type I pass `std::int64_t{ARpVariable::kDynamic}` and its siblings. I need to confirm that the property path for `kVariableType` sets the same state as `SetVariableType`. If `Set` went through a different or weaker path, the dynamic, static and session distinctions these tests rely on would silently change.

The same rewrite applies to the other fixtures that build `db`, `orders`, `amount`, `lt`, `presTable` and so on. In `LookupTestRepo` the `Rename` calls should chain in the same way, so `sales` and `salesRenamed` are each one statement. That only works if `Rename` also returns the handle. The builder needs `At` and a chainable `Set`, plus a chainable `Rename` for that file. That support probably lives in the shared test builder and still needs a look.

No behaviour should change, so the existing tests that use these fixtures are the main check. They should pass untouched. It is worth adding a small builder test that pins down two things. First, `b.At(id).Child(...)` parents the new node under `id` exactly as the original handle did. Second, setting `kVariableType` through `Set` reads back as the same `GetVariableType` value for each of the dynamic, static and session kinds.